Several test files each read a whole file into a string by hand, and a new headless state test also needs to read a saved state, patch one byte and write it back. The read and write helpers should be shared by all the tests instead of being copied around.

In this file, serial_sent and read_wav each open an ifstream in binary mode and build a string from istreambuf_iterator. The persist tests have their own file_bytes and write_bytes, declared in the persist fixture header. A second persist file defines yet another private file_bytes and writes batteries with an ad hoc ofstream. The new headless test has to read a .gst state, clear byte 37 and write it out again, so it needs both helpers too. Rather than add a fourth copy, I'm moving file_bytes and write_bytes into the common test support next to temp_path, in namespace test. Then I'm deleting the duplicate definitions and declarations and switching the callers over: test::file_bytes in the persist files, and here plain file_bytes.

Behaviour stays the same. Reading a missing file still gives an empty string, and read_wav already rejects anything under 44 bytes. serial_sent relied on file.close() before remove. That holds now too, because the stream closes when the helper returns. The unqualified calls here probably resolve because this file sits inside namespace test or has a using declaration for it, so that still needs a look. The existing serial and WAV tests should keep passing unchanged.